The bytecode interpreter loop runs slower than it should. Its instruction pointer, stack pointer and current process id are globals, and every store into the memory or stack arrays can, as far as the compiler knows, change them. So they are re-read and re-written around nearly every instruction. Process calls and clones also copy whole records one checked word at a time. I want the dispatch loop and these record copies to run noticeably faster, with identical behaviour: the same results, the same handling of out-of-range addresses, and the same error messages for bad code or stack positions.

Today `nucleo_exec` copies `ip` and `sp` into the locals `lip` and `lsp`, but `id` stays a global. It indexes through the globals `mem` and `pila`, and word accesses at computed addresses go through `M`. Because `mem`, `pila` and `id` are globals, the compiler has to assume that a store like `M(N) = T` or `pila[++lsp] = ...` may have changed `id`, or the pointers themselves. It therefore reloads them from memory in the hot path. `lip` and `lsp` are `int32_t`, so using them as indexes also costs a sign extension each time.

I'll move all of the interpreter state into locals. `lid` mirrors `id`, `lmem` and `stk` are const copies of the two base pointers, and `words` holds `mem_words`. `lip` and `lsp` become `intptr_t`. Memory access becomes a `MEM` macro that does one unsigned compare against `words` and indexes `lmem` directly when the address is in range. Otherwise it falls back to `mem_slow`, which should keep out-of-range accesses behaving as `M` does; I still need to confirm that `mem_slow` matches `M` in every case. `NEXT` keeps the same two range checks, against `code_limit` (now `words - 8`) and `pila_len`, but as two separate branches rather than one OR'd condition. The handlers switch from `mem`/`pila`/`M`/`id` to the new names. An alternative would be to keep `id` global and add restrict-style hints, but plain locals are portable and make the rule obvious.

The risk is that the globals go stale while another routine runs. `SYNC` now also writes `id = lid`, and `RELOAD` reads it back. That fixes opcodes 25 and 70: they used to store only `ip` and `sp` before calling `function()`, which was enough while `id` was live. They now call `SYNC()` first and then set `ip = lip + 1`. The `return` paths in op_27/53 and op_29/55 already sync, and so does the `exer` path in op_26. Ops 26 and 54 call `new_slot` without syncing. That looks intended, since they pass the parent through `id2 = lid`, but I need to check that `new_slot` and anything it calls never reads `id`, `ip` or `sp`. I also need to check whether the `bad_state` exit relies on the globals, because it builds its message from `lsp` and `lip`.

Record copies get a helper, `copy_words`. If both the destination and source ranges lie fully inside `mem` (checked in 64-bit, so `at + len` cannot overflow) and `n > 0`, it does one `memmove` of `n * 4` bytes. I use `memmove` rather than `memcpy` because a source and destination that overlap have not been ruled out. Otherwise it falls back to the old per-word `M` loop, so edge behaviour does not change. Op 26 uses it for `public_len` words from the template `iloc`, and op 54 uses it for `iloc_len` words from the current record.

The `A`, `T`, `N` and `NN` macros and the many `mem[lip]` reads of the opcode byte move to `lmem`/`stk`. `FIELD` becomes `MEM(lid + f)`. A `#undef MEM` sits beside the other undefs. I will not touch the byte and halfword helpers (`MB`, `MW`) or `P`.

Tests should run programs that call processes, clone, return values through op 53 and reach frame points, and compare the results with before. In particular they should check that code run inside `function()` sees the right current process, and that cloned and called records have the expected fields. Other tests should read and write addresses just outside `mem` to confirm that the slow path behaves as before, and drive `ip` and `sp` out of range to check the `bad_state` messages.